The journal copies a deferred write's bytes again after making the write, just to keep them. Before a later write it copies those kept bytes once more into a scratch buffer. These copies cost on every page write. Writes and the saved before-images must stay exactly as they are now, without the extra copying.

Today `MakeWrite` takes a `const Deferred&` and hands `Keep` a pointer and a count, so `Keep` has to copy the bytes into its own vector. `SpillWrites` takes the writes as a const vector for the same reason. In `SaveBefore`, a kept image found by `KeptImage` is assigned into the `old` vector, which is a second full copy. I will make `Keep` take the vector by value and have `MakeWrite` move `write.Bytes` into it. That means `MakeWrite` and `SpillWrites` take non-const references, and their callers probably need a look to make sure they pass mutable writes. The callers must also never read `write.Bytes` after the write is made, since it is moved-from then. Writes that set the length keep nothing, so nothing changes for them.

In `SaveBefore` I will point at the kept vector's data instead of copying it. I only resize a local `read` buffer when bytes come from the file. `KeptImage` returns exactly the requested count, so the kept case counts the full `wanted` bytes. The short-read check then compares against `wanted`, not against the buffer's size.

Tests should pin down three things. First, a second write over the same range saves the bytes of the first write, taken from what was kept. Second, a short read at the end of the file still saves the length. Third, the kept image equals what was written.